Every call into the client records its result in the shared error record, and today that always takes a mutex and rewrites the detail buffer, even when the call succeeded with no detail and the record already holds none. On the common success path this adds needless lock traffic for all threads. Recording a plain result should be cheap, while code and detail reads stay correct.

Right now ClientError::store locks lock_, writes code_ and snprintf's the detail into the 256-byte detail_ on every call, and code() takes the same lock just to read an int. Since every client call stores, the usual case, an empty detail after a previous empty detail, pays for a lock and a buffer copy that changes nothing. I want that case to become a single store. So code_ becomes std::atomic<int>, and code() loads it without locking. I also track whether detail_ currently holds anything in an atomic flag. When the incoming detail is empty and the flag says the buffer is already empty, store only updates code_ and returns.

The edge case is an empty detail arriving after a non-empty one. There the fast path must not run, or copy_detail would keep returning stale text. Because the flag is set, the call takes the lock, overwrites detail_ with the empty string and clears the flag. The flag is written under the lock from detail_[0] after the copy. Keeping a flag is cheaper than having the fast path peek at detail_, which is guarded by the mutex. copy_detail keeps using lock_, so lock_ still has to be mutable. A test should cover these cases: code() follows each store, a detail followed by an empty store leaves copy_detail reporting length zero, and repeated empty stores keep the code current.